Our MP3 test fixtures are only LAME output at a constant bit rate with no info frame and no tags. Real files do not look like that. They usually start with a Xing/Info frame, sometimes carry more than one ID3v2 tag, may be VBR or very low bit rate, or may be two files joined with cat. Today nothing checks that the MP3 readers skip those non-audio parts and keep exactly the gapless sound the encoder was given. The fixture generator should produce such files, each with the sound a reference decoder gives for it, so tests can compare against that.

The fixture generator is a native host program run by the build. Its Mp3 helper takes a rate, a channel count, a frame count, a kbps and a free-format switch. It always sets a constant bit rate and calls lame_set_bWriteVbrTag with 0, so LAME never writes an info frame. That is why every MP3 fixture begins directly with an audio frame. The readers now have to handle what encoders actually write: an info frame in front, carrying delay and padding; leading ID3v2 tags, possibly stacked; and several streams concatenated. We have no fixtures of that shape, and no independent record of the samples a correct gapless decoder should produce.

I'll pass the encoding choices to Mp3 as a settings struct: kbps, a VBR quality (used when it is at least 0), whether to write the info frame, and free format. The old five-argument overload stays as a thin wrapper, so the existing entries in the files table stay as they are. When an info frame is requested, LAME leaves room for it at the start of the stream. After flushing, lame_get_lametag_frame gives the final bytes, and I copy them over the start of the output. At 8 kbit/s the frames are too small to hold the record, so the call returns nothing and nothing is overwritten. I still check that tagBytes does not exceed n + tail before copying. I also rework the error path so lame_close always runs, even when encoding fails.

For the expected sound I prefer libmpg123 over computing it from LAME's delay and padding. The alternative is to trust the numbers in the very record we are testing, which would be circular. mpg123 is independent and gapless by default. I feed it the whole file and restrict the output to signed 16-bit mono or stereo at the usual MPEG rates. I then read until it reports NEED_MORE or DONE. NEW_FORMAT counts as ordinary progress, and any other result counts as failure. An empty result stops the build, as does any failure to write, so a broken reference never lands silently. The PCM goes next to each file as NAME.mp3.pcm. mpg123_init runs once before the loop, and the build probably needs mpg123 added to its link.

The new fixtures each cover a distinct case. The first is 44.1 kHz stereo CBR with an info frame. The second is a short 8 kHz VBR file (MPEG 2.5), where the info frame is a large share of the frames; the ACM road refuses MPEG 2.5. The third is 8 kbit/s at 16 kHz, with no room for an info frame, so every frame's samples count. The fourth has two ID3v2.3 tags in front, the second carrying a UTF-16 title. Its FF FE byte-order mark looks like the start of a frame header, which tests that a second tag is not mistaken for audio. I write those tags by hand: a TIT2 frame with a four-byte size, and a tag size in four seven-bit bytes. The fifth is two CBR files joined, each with its own info frame.

Tests built on these fixtures should check the sample rate and that the kept sound fits within the raw samples. They should check that it equals what LAME was given where that is known, and that the PCM matches the reference, with one exception. In the joined file, the reference decoder emits samples for the second info frame at sample 30000, which the library leaves out. That offset belongs in the test's table. The readers also need a loop over stacked ID3v2 tags, and the fuzzer should mutate the info record's count, delay and padding.